The known host keys list shows each server with its MD5 and SHA-256 fingerprints, but not the kind of key. A user comparing an entry against what OpenSSH prints ("ED25519 key fingerprint is ...") cannot tell which key it is. The list should show the key type beside the server.

Today CDlgTrust fills each row from the entry's name, descr1 and descr2, one per column. It does this in OnInitDialog using a fixed three-pointer array indexed by column. The dialog is shared with the certificates list, and it knows only the generic KV_CKMan store, which has no notion of a key kind. So the kind has to come from the caller. The caller can ask KV_SshSess::man_key() for the kind of an id, in the names KV_SshKey::kind gives. I will add an optional hook on the dialog that takes a column title and a callback from id to text. I prefer this over adding a kind field to the generic entry, because the certificates dialog stays unchanged.

The hook inserts the column at position 1 before the dialog is shown, and keeps the callback in a std::function member. When filling rows, I build a QStringList and, only if a callback is set, insert its text at index 1. This keeps the texts aligned with columnCount. An id with no entry gives an empty kind. A test should check that the keys list shows the columns Server, Type, MD5, SHA-256 with the right kind, and that the certificates list still has its original columns.